While the screen is locked, a trigger that must wait for the unlock is held once for every time it fires. A folder that changes every few milliseconds during a long lock therefore builds up thousands of held entries, and the unlock has to work through all of them. A trigger should be held only once for each input, keeping its latest firing, at the position of that latest firing. The unlock should then replay one run per held trigger, however noisy the trigger was. Every firing should still be logged as delayed.

Today `ShortcutDaemon::perform` checks whether a shortcut has `runWhenLocked == false` while the screen is locked. If so, it logs "delaying run: … (reason: screen lock)" and appends a `PendingRun` to `pendingTriggers_`. Nothing ever merges these entries. The existing lock test shows the result: firing the same trigger twice leaves `{waits, waits}`, and the refresh logs "calling all pending triggers: 2". The only thing that collapses the duplicates is the run queue, which refuses a second run for a trigger whose run is still waiting. That merge happens only at replay time and only while the queue is busy. A folder observer that fires for every write during a minute-long lock grows the held list without limit.

The fix belongs where runs are held, not where they are replayed. I want held runs to follow the same rule as waiting runs. I'll factor the append into a `hold(PendingRun)` member. It drops any held entry that has the same origin, the same id under `canonicallyEqual`, the same `shortcutID`, and the same `type.inputText()`, then pushes the new run at the end. Removing the old entry and appending the new one gives two things at once: the stored copy is the latest firing, and its position in the list reflects the latest firing. Keeping the first entry where it was would replay stale shortcut data in the order of the first events, which is not what the waiting runs do. Deduplicating only at unlock would leave the list growing for the whole lock, which is the real cost.

Input text has to be part of the key. The same trigger firing with different inputs should still produce separate runs, and origin must also stay distinct. A lookup by id alone would merge these. The erase is linear in the held list, but the list now stays as small as the set of distinct triggers, so that cost is fine. The new member name collides with the local `hold` that `perform` uses for the sleep hold, so I'll rename that local to `sleepHold`.

The lock test's expectations change to match. Pending triggers after two firings become `{waits}`. The replay log loses its second "run: … > Trigger waits" line, and the refresh message reads "calling all pending triggers: 1". The old comment about two firings replaying as one run while the queue is busy no longer describes anything, so it goes.

The new test should pin down the storm case through the real folder observer. I'll use simulated file system sources, post a write to a watched inbox every 5 ms for 12,000 changes while locked, and fire a Wi-Fi trigger both before the churn and halfway through. It should check four things. The held list never exceeds two entries. The final order is wifi then folder, because Wi-Fi's last event falls between the folder's first and last. The run log has `kChanges + 2` messages, which proves every event was still heard. After unlocking, exactly two runs happen and the pending list is empty.

A failed assertion in a test that holds runs could leave a run parked. The fixture's `TearDown` would then hang in `daemon.reset()`, which waits for a run under way. So `TearDown` should release held runs on `events` before resetting the daemon.